Several files carry their own private copies of the same small helpers: an element-name check, plus UTF-8/UTF-16 conversion routines built on MultiByteToWideChar and WideCharToMultiByte. The copies have drifted in how they handle empty input, failure and terminators. Each should have one shared implementation so they behave the same and are maintained in one place.

In this file, RebuildWaypointList skips category elements by calling a local IsNamed. That function asks GetName for the name length, allocates a buffer ten characters larger, fills it and compares the result with strcmp. The tracks internals already have an identical tracksimpl::IsElementNamed, and the list-view file has a third copy. I'll drop the local one and call tracksimpl::IsElementNamed. The comparison is the same, so only the copies go away and waypoint filtering should not change. I still need to check that this file includes the header that declares it.

The wider cleanup moves all the Widen/Narrow/Wide variants into xml/utf8text as Utf8ToWide and WideToUtf8. Both return empty for empty input, for input longer than INT_MAX, and when conversion fails. Callers that tested failure codes now test for an empty result. The offline-maps folder check is the one that needs care: it compared a byte count that included the terminator, and it now compares the string size with >= instead. Tests should cover empty strings, non-ASCII text, a lone surrogate near a cut point, and a category element being skipped while other names are still kept as waypoints.